The view models carry field names such as dsauto, CB, DsBgn, DisSet, dm, ck, cbr and stopon. These are cryptic control names that say nothing about what each field holds, so tests and views are hard to read. The fields should be renamed after their meaning across the main, popup, delay, smart and student models. Behaviour and shown texts must stay exactly as they are.

The student form model names its Auto Teach caption dsauto and its level combo texts CB. Other models do the same: MainModel has DsBgn, DsEnd, DisSet and dm, and SmartModel has ck, cbr, stopon and dsdef. These are widget names, so a reader has to know the form layout to follow a test. I am giving each field a name that says what it holds. For the student model that means autoTeachCaption and levelTexts, and the other models get stageCaption, stageNote, statusLines, statusFilled, problem, checks, numberTexts, stopOption and defaultsNote. Where the old widget name still helps with matching a field to its control, it stays in a comment. The view code keeps its widget members, m_DsBgn for example, and only reads the new fields.

Nothing about behaviour changes. This is a rename, so every use has to move together: the form logic, the Qt render code, and the tests. In this test file the student-form tests only need their expectations moved to the new names. The Auto Teach test still expects "Auto Teach Off" and then "Auto Teach On" as Untitled and Default are selected, and a student count of 3. The level-combo test still checks that a rejected text gives the old value back in levelTexts. No new test is needed, because the existing ones already pin down the behaviour that must stay the same.